The Easy program sends its channel option commands blind. It reads no replies, so if the scanner fails to select a channel or rejects a command, nobody finds out. Each command should wait for the scanner's answer. Any channel that fails should be reported at the end, together with the commands the scanner did not take.

At the moment run_easy_program selects each channel with "MA" and then sends one command per chosen option. It waits `delay1` / 1000 s after every command except the trunk key and never reads a reply. If "MA" fails, the option commands go to whatever channel is current. That can change the wrong channel, and the user gets no sign of it. What I want is for the run to go through the session's running script and read each answer before the next command goes out. Paced sends alone can't tell me whether "MA" landed. If the select isn't taken, the channel gets none of its options. Failures are collected, and the end of the run lists each failed channel with the commands that weren't accepted.

The delay wording also changes. The pause is now measured from one command to the next, still skipping the trunk key. I'll keep the abort check at the start of each channel. Callers that show the end-of-run result probably need updating, and KeypadSession's running script needs a look.

Tests should cover a refused "MA", which must skip all of that channel's options and get the channel reported. A refused single option should be listed by command.